Any function that takes a work-area or order number, such as ALIAS, the alias-or-number argument of the area functions, or an order given by number, converts the number straight to an int. A huge value, an infinity or NaN then has no defined result. Such arguments should behave predictably: a number past the range names no area or order, and NaN counts as 0. Separately, files that a killed index writer leaves beside a table pile up. They should be cleared when the table is opened exclusively, since then nobody else can still be using them.

Today area_of, ALIAS and order_no all do static_cast<int>(v.number()). A double outside int's range, or NaN, makes that cast undefined, so ALIAS(1e20) or an order number of 1/0 can give any result. Other places in the project are being moved onto one whole-number clamp in base/number, base::WholeWithin(n, lo, hi), which compares as doubles before converting and counts NaN as 0. I use it here through a small local helper, IntOf, bounded by std::numeric_limits<int>::min() and max(). Clamping to the int bounds, rather than to the real count of areas or orders, keeps the lookups as they are. INT_MAX or INT_MIN goes into AreaAt, Alias or the order lookup just as any other number without a match would, so probably no area or order is found. A NaN becomes 0 and takes whatever meaning 0 already has for each function, for ALIAS probably the same as no argument. For in-range values nothing changes, because WholeWithin truncates just as the cast did.

The second part is in Use. A writer killed halfway through building an index can leave files beside the table, and no one removes them. The only moment we can be sure no other process is using them is an exclusive open. So right after the table opens, and before the WorkArea is built, I call index_factory().RemoveLeftovers on the table's path when options.exclusive is set. Its status is ignored on purpose. If the folder can't be written, the open should not fail over stray files that do no harm, and the next exclusive open will try again. A shared open leaves them alone, because another process's writer may still be live.

Tests should cover several cases. ALIAS and the area and order functions called with ±1e20, infinity and NaN must not crash, and must return what an unknown area or order number already gives. Normal small numbers must still resolve. An exclusive USE must remove planted leftover files, and a shared USE must leave them in place.